With a two-band radio driven through Hamlib, working the VFO or memory controls of the band that is not transmitting moves the transmit band. Clicking band B's VFO button leaves the rig on band B's VFO. The program then treats B as the active band: the transmit LED jumps to B, the current frequency becomes B's, and the scan buttons are switched around. Changing the mode of the other band should touch that band only. The band that transmits should stay selected on the radio and in the display, and only the band selection should change it.

Today HamlibOperations::vfoMode and memoryMode pass the band being changed, but not the active band, to HamlibLink::setMode, and HamlibRig::setMode then reports that band. HamlibOperations::bandRead treats every report as a band selection. It sets m_state.ActiveBand to the reported band, lights that band's transmit LED and puts out the other. It overwrites CurrentFrequency and disables the other band's scan button. On the rig side, switching band B's mode probably leaves the VFO pointed at band B, so a later frequency query returns B's frequency. The cause is that a band report carries no notion of whether it comes from a band selection or just from reading or changing one band.

I'll add a `selected` field to the band state. HamlibRig::selectBand reports with true, and setMode and readBand report with false. In bandRead, only a selected report moves ActiveBand, the LEDs and the other scan button. The display text is still updated for either band. CurrentFrequency is updated only when the reported band is the active one. The scan button's enabled state then follows m_state.ActiveBand rather than the reported band. On the rig side, setMode also needs the active band, so it goes through HamlibOperations → HamlibLink → HamlibRig. After acting on a different band on a two-band rig, setMode selects the active band's VFO again. I'd rather restore the selection than skip rig_set_vfo for the other band, because Hamlib usually needs the target VFO selected to change its mode.

One edge case: some backends drop memory mode when their VFO is selected. Restoring the active band by a plain rig_set_vfo could therefore knock band A out of memory mode. I'll put that restore in a helper, selectBandVfo. It sets the band's VFO and then, if that band was in memory mode and the rig supports memories, sets RIG_VFO_MEM again. selectBand uses the same helper so both paths agree. The restore only runs while the rig is still open, so a failure part-way doesn't issue further calls.

The test should use rigctld with model 1 and rig model 2. It puts different frequencies on VFOA and VFOB, clicks band B's VFO button and checks four things: B's display shows B's frequency, the reported frequency is still A's, rigctld's current VFO is unchanged, and ActiveBand and the TX LEDs are unchanged. Clicking TX B must then move all of them. A second case uses the dummy model with memories. Memory mode on band B must leave band A selected and in VFO mode, with A's frequency still reported.